The analyze command's JSON output reports small resistances wrongly. A row whose text reads "36.55m" (milliohms) carries value 36.55 even though its units say OHMS. Scripts reading the JSON need each value in the units the row names, so the value should be 0.03655.

Today runAnalyze takes analysisDisplayValue for a row and writes it as the JSON "value". The function converts to display units when the row has a conversion, and that number is what analysisValueText prints through the row's format. For a resistance below 0.1 ohm, the format ends in 'm', so the printed text is in milliohms. The raw number written to JSON is therefore 1000 times too large for the "OHMS" units field. The text is right, and only the JSON value disagrees with its units.

I'll add analysisValueInUnits beside analysisDisplayValue. It divides by 1000 when the format ends in 'm' and otherwise returns the display value. Keying on the format keeps it in step with what the text shows. runAnalyze uses it for the value only. The showable check still tests the shown number, because that check is about what the format can print. A test should pin the resistance row: units "OHMS", text ending in 'm', and value equal to the text's number divided by 1000.